A build check that lints page markup cannot point an author at where a problem is. The markup tokenizer returns only token strings, and it drops any trace of where each token began. It also says nothing about a tag left unclosed by ">" or a quote left unclosed, which silently swallow the rest of the text. Tools need these positions to report useful line-level warnings.

Today TokenizeMarkup runs TTokenizer over the text and returns a vector of strings. Offsets are lost at every Emit. When a "<" has no ">", or a '"' has no partner, the tokenizer just keeps appending, and the leftover becomes an ordinary-looking token. A checker can't tell that anything went wrong, and it can't tell where. I'll add an optional out-parameter, a struct holding each token's start offset plus the position of an unclosed tag and of an unclosed quote. A default nullptr keeps every existing caller unchanged. I'm not returning a richer token type, because that would ripple through the parser.

Inside the tokenizer, start_ has to follow the first character of each token. The harder part is keeping starts_ in step with out_ wherever out_ is touched directly: the synthetic "<BR>" for a CR inside PRE gets the CR's offset, and dropBreakBefore has to erase the same entry from starts_. A test should confirm that the starts stay equal in length to the tokens, that they point at the right offsets after double-byte characters and PRE breaks, and that OpenTag and OpenQuote are set only for truly unclosed input. The checker will also want two small queries exposed: whether a token is a raw comment, script or style block, and whether a name is in the tag table.